Tooltips queued for the level keep none of their data: the queued entry is empty, so the level has nothing to draw from. The lines, position, colours, scale, placement and layer should all be kept so the frame can draw the tooltip boxes. The card anchor for an object type is also only the raw point and should stay on screen.

Right now this file holds placeholder versions of two Level members. AddTooltipRequest ignores every argument, pushes a default-constructed TooltipRequest and returns 0. GetObjectTypeCardAnchor returns (0, 0, 0) for a null type and otherwise just the point (x, y). Both were meant to hold their place until the tooltip and card layout work arrived. Now that work is landing: the header comments describe the real behaviour, with lines kept by pointer, a negative title scale meaning the body scale, and an anchor at the top centre of the box kept on the screen. The render code draws tooltips by layer from tooltipRequests_. So I am taking the placeholders out of this file, and the real definitions probably go with the tooltip and render code. Keeping both copies would clash at link time. Patching the placeholders here would spread the tooltip logic over two places.

The request keeps the caller's lines pointer without copying it, so callers have to keep the lines alive until the frame is drawn. A test should pin down that a menu button's tooltip reaches the running level. It should check the stored lines pointer, placement 1 for a panel button, layer and alpha. It should also check that nothing happens when there is no level.